The full-text search action ("全文検索", ObjectGrep) is enabled whenever any session is current, even when the active MDI window is a form opened from that session rather than the session's object list. Search only makes sense against the object list. The action should be enabled only while the current session's object list is the active window, and it should update as the user switches windows.

Today ObjectGrep is tied to the rSession rule in kActions, so UpdateActions enables it whenever there is a current session. Activating a child form keeps that form's session current, through SetCurrentSession(form->ObjectListWindow()) in childActivated. So the action stays lit while the user is working in a form. I could try to push the condition into rSession itself, but that would disable the other object actions too. A dedicated rule is cleaner: enabled only when there is a current session and m_mdi->activeSubWindow()'s widget is current->Window(). That also covers the case where no subwindow is active.

The second part is timing. As far as I can tell, childActivated doesn't re-evaluate actions, and with the new rule the enabled state depends on which subwindow is active. So it needs to call UpdateActions after pressing the task button. The test should open a session and a form from it, activate the form, and confirm the session is still current but ObjectGrep is disabled. It should then activate the list frame and expect ObjectGrep enabled. Finally it deletes both and settles.